The new static methods for writing a network from parts take optional numeric arguments such as zones or run_id. Those arguments accept only plain Python ints today, so NumPy integer scalars (like a count taken from an array) get rejected. They should be accepted, with the same range checks and error messages as before.

Today the header declares optional_u32_argument, which takes None or an int from 0 to 4294967295 and raises OverflowError outside that range. A caller building a network from NumPy arrays will naturally pass values like np.uint32 or np.int64 scalars. Those are not int subclasses, so they probably fail the int check. I want a companion, optional_index_u32_argument, that accepts any object with __index__. It converts through PyNumber_Index and then hands the result to optional_u32_argument. That way the range check and overflow message stay in one place.

There are some edge cases. None and a missing argument still mean nothing is given. A NumPy bool scalar has an __index__ that refuses with TypeError, and that case should get the module's usual "int" type message. Any other exception should propagate unchanged. Tests should cover NumPy integer scalars, negative and too-large values raising OverflowError, and bools and floats raising TypeError.